When the config file's CustomLayout array declares a "size" far larger than the elements it actually holds, loading trusts that number. It then builds millions of empty layouts, and saving writes them all back, so the file balloons. Loading should keep only the layouts the file really contains, so a corrupted size cannot inflate the config.

Right now QLocalCfg::Load takes the count from beginReadArray("CustomLayout") and loops over every index up to it. For each one it appends a LayoutName/LayoutInfo pair to m_customLayouts, even when no group exists for that index. A file with one real element and size=3577712 therefore yields millions of empty entries. The save path probably writes them back, since the regression test checks that the rewritten file stays under 4096 bytes and reports size 1. I can't trust the declared size, and I can't just cap it, because any cap is arbitrary and still writes padding.

Instead, inside the array I enumerate childGroups() and keep the names that parse as integers in the range 1 to the declared size. That matches QSettings' 1-based element groups, and "size" itself is a key, not a group. I sort them and read each with setArrayIndex(k - 1). Gaps collapse into a compact list. Non-numeric groups and numbers beyond the declared size are ignored. The test should confirm the surviving element's name.